The pseudosection path spends much of its time rebuilding and copying the large phase composition matrix for every point. At each point it should be reused and filled in place rather than made anew and copied. Results must stay the same, since this is a speed fix.

Today makec builds a fresh phasecolumns on its own stack, fills it and returns it by value. loadcolumns then assigns that into w.C. makepseudo also resets its static pseudowork with w = pseudowork{} at every call, and modederivs resets moved the same way for each free x. So the big realcmatrix gets constructed, zeroed and copied again and again. I will have makec take the phasecolumns by reference and fill it in place. The static w, and moved, then keep their storage between points. That removes the temporary and the copy, and it lets the full resets go. Move semantics alone would not avoid zeroing a fresh matrix.

The risk is stale data. makec now has to reset pc.n to 0 itself. Every field of pseudowork has to be written before it is read. phases is set just before loadcolumns, and C and at come through loadcolumns, but I still need to check the other fields in the solver. I also need to update the header declaration and its comment. A test should run a pseudosection over many points and confirm that the modes and variance match the old output, especially where the phase count drops from one point to the next.